The test instrument helper that switches between the bootloader and the firmware reopens the same device object it had before. A real instrument re-enumerates on the bus when it changes programs, so this helper does not exercise that path. It should reconnect to the instrument as it reappears, so that tests cover a firmware update across re-enumerations.

Today `switchProtocol` takes `driver.device()`, pushes the handshake protocol or pops back to the previous one, and then calls `driver.open(device)` on that same object. That only works if the device never leaves the bus. Once the instrument re-enumerates on each program change, the old `USBDevice` refers to an enumeration that is gone, and reopening it either fails or pretends nothing happened. That hides the behaviour the updater has to survive.

The driver is gaining `openAgain`. It lists devices, skips any that are already open, matches serial number and description, and retries with events processed until a timeout. The helper should use it instead of the plain `open`. This reopens the helper's own connection the same way the updater does. Retrying also covers the moment when the old enumeration is still listed and vanishes under the open call. The firmware updater test should then pin down that an update moves the USB address up by two and emits a single connection change. It should also show that the bus poll keeps ticking while the instrument is away, and that the flash image and signature match the new firmware.